The new headless report runs (printing a PDF or saving pages from the command line) read the same settings that the window does. Today the only way to get sensible values for entries that are missing or still -1 is start-up seeding, and that writes to the user's settings store. A report run should see exactly the values that seeding would produce while leaving the store byte-for-byte unchanged.

Right now ReadSettingInt just converts whatever the section holds and falls back to the caller's default. SeedSettings walks settings::kSeeds and writes each seed value wherever the stored value reads as -1, which covers both a missing value and an unreadable one. A script-driven report run should not touch the user's registry or INI file, yet skipping SeedSettings would leave readers with raw -1s and missing entries. I could copy the profile into a temporary INI with SetProfileFile, but that breaks the rule that every read opens the store afresh and sees values written by another running instance. Instead I'll add a process-wide switch that makes ReadSettingInt fall through to the seed whenever the stored value is missing, unreadable or -1, but only for entries listed in kSeeds. Entries with no seed keep their stored -1 or the caller's default. Nothing is written. Passing false turns the switch off again, and the test fixture needs that so later tests get plain reads.

The test should cover several cases. An explicit -1 and an unreadable text value must both come back as their seeds. A real stored value must win over its seed. An entry that is absent must get its seed. An unseeded -1 must stay -1, and an unseeded missing key must get the default. After switching back to false, a seeded key must read as the default again. Finally, the file bytes must be identical before and after. The report-mode entry point still needs to call this switch instead of SeedSettings.